The click detection that finds a kick hidden under another sound misses kicks when anything brief happens in the 30 ms before the kick, such as a note being released just before it or a hi-hat. The noise floor is taken as the loudest point of that stretch, so one passing transient raises the bar so high that the kick's first millisecond never clears it. The onset then lands late or is not found. The floor should reflect what sounds steadily before the click, so a single transient does not hide the kick's start.

Right now `clickOnset` filters the signal above 1 kHz into `high`. It then sets `floor` to the plain maximum of `highAt(i)` over every sample from `floorFrom` up to `from`, which covers the 30 ms before the look-back window. The threshold is the larger of `clickFloorMargin * floor` and `clickShare * click`. Because the floor is a single peak, one short burst anywhere in those 30 ms decides it. The margin on top of that burst can easily exceed the kick's attack, so the first millisecond of the kick falls under the threshold.

I want the floor to describe the steady level, not the worst moment. My plan is to slide a 10 ms window across the 30 ms region, take each window's peak, and keep the smallest of those peaks. An isolated transient then only affects the windows that contain it, and a quiet stretch elsewhere sets the floor. I'm keeping a peak inside each window rather than a mean or a percentile, so the measure stays the same kind of quantity the margin was tuned against. A step of a quarter window, floored at 1 sample, keeps the cost small. The comment now reads "twice above"; `clickFloorMargin` is already 2.0, so the old "4 times" wording was stale.

There are edge cases. If the region is shorter than one window, the loop never runs and `floor` stays at `numeric_limits<double>::max()`, which would make the threshold huge. I need to check how `floorFrom` is clamped near the start of the buffer and likely fall back to the whole-region peak. `<limits>` must be included. A test should place a hat-like burst 15 ms before a soft kick under a sustained sound and check that the onset lands on the kick's first millisecond. A second test should confirm that a steady loud floor still suppresses false clicks.